The source tree has drifted from the project's formatting style. Examples are the transaction parameter block in the Firebird backend, an include order out of alphabetical sequence, an over-long assignment, and misaligned trailing comments in struct fields. The code should match what the formatter produces, so that later changes show only real edits and do not pick up formatting noise.

In FirebirdBackend::startTransaction the tpb array breaks its initializer after isc_tpb_read_committed. That leaves isc_tpb_rec_version alone at the start of the continuation line, which is not how the formatter packs it. I want isc_tpb_rec_version back on the first line and only the wait/nowait choice on the second. The bytes and their order stay exactly the same, so the transaction options passed to isc_start_transaction do not change. I'm reformatting rather than reordering or restructuring the array, because the order of the parameter block is meaningful.

The same pass also touches other files. It moves RecordedGuids.h into alphabetical position among the includes, wraps the over-long scriptVersions assignment in prepareResume, and realigns the trailing comments in ScriptedEvent and ScriptStatus. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.